The solve command reads cases only as JSON Lines. Many users already keep their mixtures in a spreadsheet, and today they have to convert each row to JSON by hand before they can solve a batch. The command should also accept a CSV table with one case per row, under a fixed header of temperature, pressure and up to four component and fraction pairs. Separately, the output does not show which inputs produced a result. A user should be able to ask for each case's inputs to be repeated in its JSON line or CSV records, so the results can be read or joined without going back to the source file.

Right now runSolveCommand parses the options, picks an Output of Json, Table, WideTable or Csv, and then takes one of two paths. The quick form builds a single report from -T and -P. The streaming path passes every source to solveCases together with a format lambda. solveCases parses each non-blank line with parseCase, which means JSON only. For CSV output, the header comes from csvHeader() and each case's records come from appendCsvRecords or toCsvRecords. Nothing in any output says what the inputs of a case were.

For CSV input, the cleanest place for the work is the stream layer, not the command. Line numbering, case numbering, BOM stripping and blank-line skipping already live in solveCases, so I give it an input form parameter, InputForm, defaulting to JsonLines. On the command side I only need to parse --input, accept jsonl or csv, and reject anything else as a usage error that quotes the value. The stream skips the header when it is the first non-blank line of a source. If the first line is not the header, that line is answered as a line that is not a case. The header is line 1 and is never counted, and case names stay "line N" as they are for JSON Lines. --input with the quick form is a usage error, because there are no files to read.

For --echo, I want the existing outputs left untouched when the option is off. For JSON, I add an "input" key to the end of each line after the line is built by either the plain or the QJson route, so both routes get it. For CSV, I compute the header with a helper that inserts the ten echo fields just before the header's line end. Inserting at header.size() - 2 relies on csvHeader() ending in CRLF, which the description promises, but I still need to check that it does. The records go through a callback on appendCsvRecords that adds the echo fields to every record. That means the CSV writer probably needs an overload that takes a callback. The alternative, rewriting record text after it is made, would be fragile around quoting. A small appendCsvCase wrapper serves both the quick form and the streaming path, which means the quick form now builds its records through the same append route instead of through toCsvRecords.

Edge cases: --echo with --table, with --wide, or with the quick form without --csv is a usage error, since tables have no place for the inputs. In the quick form, wide is the default when no output flag is given, so the check is quick && !csv. A line that is not a case still needs echo output, null in JSON and empty fields in CSV, and the echo helpers have to handle a report with no parsed case.

The description text needs a paragraph on the CSV input header and how its rows are numbered, and another on what --echo adds. Both need to stay consistent with the stream's behaviour. A JSON Lines file whose first line does not start with { or [ now gets a hint about CSV. That is the stream's concern, but it affects what users see.

Tests should cover the following. A CSV file with the header produces the same reports as the equivalent JSONL. A missing header makes line 1 an Input ERROR. An unknown --input value, and --input in the quick form, are usage errors. For --echo, the JSON lines end with "input", with null for bad lines. The CSV header gains the ten fields before its CRLF, and every record of a case repeats them. --echo with tables is rejected. Output without --echo is byte-for-byte unchanged.